Each fuzz target repeats the same work: it runs a block through processReplacing or through process onto zeroed outputs, then checks every output sample and aborts on a bad one. The copies can drift apart. I want that process-and-verify step written once and used the same way by every target, this one included.

Here processBlock keeps four static channels of kMaxFrames. It fills the first two with the input level and calls processReplacing or process into the last two, clearing those first on the process path. Then it checks each output frame with check.accepts and aborts on a refusal. Another fuzz target has the same logic with vectors, and a third has it with only the replacing path. The shared FuzzEffect header now has processChecked, which owns its own output buffers and takes the inputs, the frame count, the replacing flag and the OutputCheck. So this function only needs to prepare inputs. I can cut the static array down to two channels, fill both with the level, and pass replacing straight through.

One bound needs care. processChecked's buffers hold kMaxBlock frames. Here frames is in.byte() * 2 % (kMaxFrames + 1), so it is at most kMaxFrames. I still need to confirm that this file's kMaxFrames is no larger than kMaxBlock. Behaviour should stay as it is: same bytes consumed, same check, same abort. The existing fuzz corpus should still run clean.